The game importer reads only the plain format and the historical scores file. It cannot read nflverse's games file, which has its own column order, extra columns, and season-dependent team abbreviations such as STL for the Rams in 2015 or SD for the Chargers. The 2025 rows of the historical file also shorten some team names: "Las Vegas" names one franchise, but "New York" could be either of two. These rows get a vague "not a team" error. The importer should accept the nflverse games file. Team names should be resolved with the season in mind, and each rejected name should come with a message saying why it was rejected.

Today the historical-scores reader finds its own columns. `Columns` has a lambda that scans the header for each name, compares it after `store::TrimRight`, and raises `needed` to the index plus one. The row loop then rejects any row with fewer fields than `needed`. If a column is missing, its index equals the header size, so `needed` exceeds every row and each row is refused with the "has N fields; the header needs at least M" message. Team names go through `teams.Resolve(name)`, which returns an optional. The favourite is matched another way: `FavouriteSide` looks the id up with `FranchiseById` from the franchises table and compares that franchise's name with the home and visitor teams. The plain reader has its own copy of the team loop, with a different message wording.

An nflverse reader would need all of this again: the header search, the row-length check, and the team resolution. Its teams are abbreviations whose meaning depends on the season, and the 2025 historical rows add shortened place names, some of them ambiguous. A bare optional cannot tell "unknown" from "ambiguous", and it takes no season. So I'm moving the shared pieces into the common import code. A column finder records the furthest column it was asked for and can check a row against it. A team-resolving helper takes the two team columns and the game, calls `TeamNames::Resolve(text, game.season)`, and uses the match's own `problem` text when the team comes back empty. It then runs `check.Teams(game)` as before. The plain reader calls the same helper, so both readers report rejected names the same way.

In `Columns`, the finder must be the first member. Members are initialised in declaration order, and every index is initialised from `finder.At(...)`. `At` changes the finder's state, but it is only called while `col` is being constructed, so `col` in `ReadScoresHistoryRows` could still be const. `Fits` is const and keeps the old message and behaviour: it returns true when the row has at least the needed fields and otherwise reports the problem. The loop then skips the row as before.

I want the favourite resolved by the same rules as the teams, with the season, rather than through a separate franchise table. Otherwise a favourite id could name the right team under one rule and miss it under the other. So `FavouriteSide` and `Line` take the `TeamNames` and compare the resolved team with `game.home` and `game.visitor`. An empty result still gives `Side::Neither`, and `Line` handles that as it does now. `Line` is still only called when both teams resolved. Dropping the franchises include here is fine, but whether `FranchiseById` is still used anywhere else needs a look. I also need to confirm that `TeamNames` resolves every id the historical file puts in `team_favorite_id`. Otherwise lines that import today would start landing in the Neither case.

Other work follows from this. Format recognition has to detect the nflverse header and name the format, and the list of known headers must describe it. The missing-teams pass in game_import probably needs to report a team at each of its games when asked to. The rejection messages change wording for both readers, so any test matching "is not a team the importer knows" or "is not a team of the team list" has to follow the new problem text.

Tests should pin down several nflverse behaviours. Extra columns are ignored. A positive `spread_line` becomes a negative home SPREAD, and a negative one a positive SPREAD. STL and SD in 2015 resolve to the Rams and Chargers. NA scores and lines import as an unplayed game with no line, and a Super Bowl numbered week 22 keeps that week. Bad rows should be refused with their line numbers. For the historical file, "Las Vegas", "Tampa Bay" and "New England" should resolve. "New York" and a broken name should be listed under --skip-bad-rows while the good rows import. The existing historical tests should still pass, with favourite sides unchanged.